When a saved workspace is applied to a main window that is already maximised, and the workspace also says "maximised", the window is still taken through its normal size and then maximised again. Each step makes the desktop redraw, and a redraw that comes late can leave the window half drawn. A maximised window that should stay maximised ought to be left exactly as it is: same geometry, same client area, no restore or maximise events. When the window starts from its normal size, the saved normal size should still apply before it is maximised.

Right now applyPlacement always works through the saved normal position first when hasPosition() holds, giving the window that width and height, and then acts on showCmd. For a window that is already maximised and is meant to end up maximised, that means a restore to the normal rectangle and then a second maximise. The end state is the same, but the desktop paints both steps, and that causes the half-drawn window. I'll return early when showCmd is ShowMaximized and the window is both maximised and not hidden. I check !isHidden() because a hidden window that only carries a maximised state has not been drawn yet, so it should still receive the full placement. I don't want to rewrite the sizing path to set the normal geometry quietly. The early return is smaller, and its cost is acceptable: the window keeps the normal position it already had, not the saved one. The comment in applyPlacement should say so plainly.

Callers that restore workspaces probably rely on this path, and they should just benefit. Whether any caller expects the normal geometry to be updated while the window stays maximised still needs a look.

The test maximises the frame, clears the frame's log, and applies a maximised placement with normalPosition {20, 30, 420, 330}. It then checks that the frame is still maximised, the log is empty, and both the frame geometry and mdiArea geometry are unchanged. For the second path it calls showNormal and applies the same placement again. It expects the frame to be maximised at the same geometry, with normalGeometry equal to QRect(20, 30, 400, 300).